When the update package downloads fine but the unpacker cannot be started, the user gets a misleading "could not download the update package" message. The user should be told that the unpacker could not start, that the program stays at its current version, and to try again later.

Right now IniciaInternet folds the handOver failure into the same `why` string as download failures. It sets `ok` false and falls through to the shared else-branch, which prefixes the text with "Não foi possível baixar pacote de atualizações...". So a good download followed by an unpacker that won't launch reads as a download failure. The message also follows "Download executado com sucesso", which contradicts it. I'll emit the download-failure message right after the package check, gated on `!ok && !lCancel` as before. Inside the success branch I'll assign handOver()'s result straight to Atualizou and, if it is false, show a separate message naming unpackerPath(). That message says the program remains on this version and should be retried later.

This keeps cancellation silent on the download path. The unpacker message ignores lCancel, and probably should, since cancelling is over by then. The window still hides the progress bar and closes either way. A test should inject a launcher that returns false and check two things. First, an Info dialog starting with the unpacker text appears. Second, Atualizou stays false and the window closes.